A saved game cannot be loaded again if it was saved after a deal but before that hand's opener is settled. In that window each opening tile is -1, and its one column holds it as "-". The game reader expects a digit there, and the checks reject -1. Saving at that moment should load back cleanly. The network settings reader and the game file should agree on what those columns may hold.

The game's first line goes through RecorreLinea1, which visits columns 180 and 181 with v.Entero. The writer turns -1 into "-", but the reader's Numero sends the field through EnteroCompleto, and "-" is not a whole number, so the read fails. ValidaMano then demands EsPalo or Ninguno, which -1 does not meet. LeeConfiguracionRed already handles "-" itself: if the field is exactly "-" it stores Ninguno, otherwise it calls entero with the range 0 to 9. I want one definition of what the column means, shared by both readers, instead of a second special case. That definition is a free function in the column code: "-" is -1, a digit is its value, anything else is not a pip. The game visitors get a PipSalida step that writes through Numero and reads through that function. In LeeConfiguracionRed, a Columnas helper calls the same function, and -1 still becomes Ninguno, because on that line it means the administrator has named no tile.

A -1 read this way must not pass everywhere. The check moves to ValidaCabecera and accepts both pips at -1 only when ManoEnCurso is false and NumJugada is 0. Otherwise it keeps the old EsPalo-or-Ninguno rule. Blanks and letters in the column become read errors. Tests should cover a save and reload in that window, rejection of -1 while a hand is in progress, and on the network line "-" to Ninguno, a digit to itself, and a letter failing.